Ported to Windows, the library is meant to show windowed dialogs by default. Scripted and headless runs there still need the terminal interface, and there is no way to ask for it. They should be able to choose it through the environment, with the values "terminal" or "noninteractive", instead of having windows pop up.

Today the default interface is always the terminal one. On Windows it becomes the windowed one, so the terminal code needs a small predicate that reads the environment variable named by kUserInterfaceEnvironment. It returns true only when the value is exactly "terminal" or "noninteractive". An unset variable gives false, and the comparison is case-sensitive, so "Terminal" does not count. I keep this next to the terminal implementation, where the mode names belong. The Windows MakePlatformUserInterface probably consults it, but that wiring still needs a look.

While in this file, I also fix the progress line width. The head-room computation calls StandardErrorColumns() twice: once in the comparison and once in the subtraction. If the terminal shrinks between those calls, the comparison can pass while the subtraction goes negative, and the cast to size_t turns that into a huge room. Reading the width once into a local avoids this.

Tests should cover the predicate with the variable unset, set to each accepted value, set to another value, and set with different case.